On screens other than 768 pixels high, the balls on the game board do not fill their cells the way the game was drawn for. At some scale factors the selected ball, or the dot that erases it as it moves, paints over grid lines or the board's top border. Balls should keep their intended proportion to the cell on every screen, and the grid must stay whole.

Today the Picture interface exposes ScaleXToPixels, which converts a width in user units to logical pixels. The layout code uses it to shrink BallSize until 1.2 times the ball fits inside one cell. That only compares a ball with the cell's nominal width. It ignores where the grid lines actually fall in device pixels, how Line rounds its width at the device pixel ratio, and the border. So a ball that "fits" can still clip a line. The cause is that a plain width conversion cannot answer the real question, which is which pen widths leave every grid pixel unpainted.

I am replacing ScaleXToPixels in the interface with WidestDotInCells(columns, rows). It returns the widest pen width whose dot, drawn at the centre of any cell, leaves the lines of the grid whole. The Canvas does the computation and PictureBox forwards to it. For this answer to be exact, PMark also has to stop painting the corners of the dot's square, so Canvas changes with it.

I am also rewording the Window comment. It should say that the position is the frame's, and that the size is the window's own with the menu bar included, not the window manager's frame and caption.

Tests should check that WidestDotInCells leaves every line pixel untouched, both at fractional and at integer device pixel ratios, and that it never returns less than 1.